The test allocation counter only tells us how many heap allocations happen while it is open. It says nothing about frees. We are starting to support the slimmable WaveNet form, and tests need to check that heap memory is not released, and possibly reallocated, behind our backs. One example is the audio path or a channel-slice switch. The counter should also report how many non-null frees happen while it lives. This should work in both the sanitizer build and the plain build, and operator delete should be counted as well.

Right now the counter hooks allocation at two levels. Global operator new is replaced and counted in g_new_calls. C-level malloc, calloc, realloc and aligned_alloc are counted in g_heap_allocations, with the largest request recorded. Under the sanitizers this goes through __sanitizer_install_malloc_and_free_hooks, but on_free is an empty function. In the plain build malloc and friends are wrapped and forward to the __libc_* functions, but free is not wrapped at all. So there is nowhere that deallocations are noticed.

I'll add a process-wide g_heap_frees atomic and feed it from both builds. In the sanitizer build I'll give on_free a body. In the plain build I'll define free and have it forward to a newly declared __libc_free, mirroring how malloc uses __libc_malloc. I'd rather count at the free level than in a replaced operator delete. Operator delete probably ends up in free anyway, so counting at the C level catches both Eigen's frees and C++ deletes once. A separate delete counter would double-count. Only non-null pointers count, because free(nullptr) is a legal no-op, and counting it would make "no frees happened" assertions fragile. The counter snapshots g_heap_frees at construction into _heap_frees_at_start, the same as the other counters, and heap_frees() returns the difference. The header needs the new field and accessor, and the class comment should mention frees.

One thing still needs a look: whether realloc that moves a block shows up as a free. It probably won't in the plain build, since __libc_realloc frees internally. A test should open a counter, free one malloc'd block and check heap_frees() is 1. It should also check that free(nullptr) leaves the count unchanged, and that a new/delete pair registers one free.